In the default mode, a process call takes the framebuffer from the struct's HostFBO field. It then draws into it and hands it back bound. The problem is that the struct's name is the host's word and can be wrong, or can be zero. The call should instead use the framebuffer the host actually had bound when it called. That way the picture lands where the host expects, and the host's binding comes back intact.

Right now the process-call constructor of HostCallScope takes a GLuint from frame->HostFBO and stores it in target_.framebuffer. Later, UseHostFramebuffer binds that stored name once the frame has been checked. The PluginHost test harness works around bad names: if the named value is nonzero and not a framebuffer, it expects the host's framebuffer to stay bound. The struct name really should not decide the target. What matters is the binding the host set up. So I'll have the constructor take a tag type, ProcessCall, instead of a name, and have UseHostFramebuffer take the framebuffer as an argument. FXBase::hostFrameUsable will read GL_DRAW_FRAMEBUFFER_BINDING once, when the input or framebuffer has changed and the frame is usable, and cache it in usableFramebuffer_. Frames that match the cache pass the cached name without a fresh query.

The headers and comments need updating to match: the state comment, the HostDefaultState comment, and the constructor docs. The harness should simply expect before.drawFramebuffer back for both draw and read. A test should pin down a few cases. A struct naming a different framebuffer, or zero, must still draw into and restore the bound one. The exact mode must remain untouched. The cached path must rebind the same name.